When a frame batch is staged with raw-log rendering, the payload renderer tells apart the values of each member column from scratch. It does this even when the resolver has just done the same work for dimension and categorical-variable columns over the same rows. The aim is to stop repeating that work on shared columns, so staging large frames costs less.

Today the FrameResolver constructor runs map_values per keyed column. That covers each dimension and each categorical variable that has a column. The call derives an id or code once per distinct value, but it keeps only the derived results. The order in which values were first met is thrown away. FramePayloads is then built over the same `piece` rows, probably finds the distinct values of its member columns again, and renders each distinct value once. Where a payload member is also a dimension or categorical column, that hashing and comparing pass is wasted. I plan to have map_values also write a per-row number: the index of the value in first-met order, copied across runs of equal values. The resolver keeps these numbers per prepared column in `numbered_`, and exposes them through `value_numbers(column)`. It returns null for columns it did not key. It also returns null when every row is skipped, because the constructor presumably bails out before numbering. I need to check that, since `numbered_` is only filled after the early-exit points.

FramePayloads takes an optional `const FrameResolver*`. Passing null keeps the current behaviour, which suits the existing test. stage_batch passes `&resolver`, and that only happens when rows are not all skipped. Lending the numbers is cheaper than a second interning, and it keeps the resolver's single pass as the source of truth. The numbers only mean something if both objects see the same `rows` span, so the comment must say so. The constructor itself must use the lent numbers when present and fall back otherwise; it still needs that work. Tests should check that payload output is identical with and without a resolver, including for runs of repeated values and for a column that is both a dimension and a member.